The sources have drifted from the project's clang-format style. Project include blocks are out of alphabetical order, and some long lines exceed the column limit. Reformatting this file must not turn the hand-aligned libplist function-list macro into one unreadable blob. The tree should reformat cleanly so future diffs show only real edits.

In this file the project includes list reading/PropertyListRules.h before platform/linux/LinuxPlatform.h. clang-format's include sorting would swap them, and the same fix applies in the sibling platform files, where "platform/..." should come before "reading/...". That swap is harmless because each header should stand on its own, but that is worth a quick check.

The real risk is the GATEWARDEN_LIBPLIST_FUNCTIONS X-macro. Its X(...) entries are packed a few per line, with trailing backslashes aligned by hand, and a formatter would reflow them. I could rewrite it as one entry per line. That is bulkier and only hides the problem, so I'll fence the define with clang-format off/on comments and keep it as written. The comment must close right after the last entry, so that struct Libplist and the GATEWARDEN_DECLARE expansion are still formatted.

To check, run clang-format in dry-run mode over the tree and expect no changes. Then build the Linux platform tests to confirm the libplist symbols still expand.